The fill-method list has no way to fill date, time or timestamp columns with random values. Users have to fall back to a single value or a fixed set. They want a method that fills such a field with random dates or times drawn from a range they choose.

The registry holds a constexpr array, kMethods, of eight FillMethodEntry records. Each entry gives a code, a caption, a hint, whether the method writes, whether it is typed, which value editor it uses, and a factory built with Make<...>. CodesInOrder probably requires each entry's code to match its position in the array. That means the new entry has to come after fmMasterTable and sit at the code fmDateRange, which is presumably 8. I'm adding an entry rather than stretching the integer-range method to cover dates, because dates need their own parsing and their own editor. The caption and hint follow the program's existing wording. The entry writes values and is typed, and it uses a DateRange editor with DateRangeGenerator.

Other parts have to change with it. The main form needs a case for ValueEditor::DateRange that opens the range dialog. The tests hard-code 8 as an invalid code, so they should use FillMethods().size() or 1000 instead. Tests should check the new caption and hint in code order. They should also check that a date-range setting whose column is missing fails CheckAllValues.